The open frame on the rendered card, a thick and a thin light rule along the top and down the left side, each ending in a small lozenge, prints soft. The rules sit on fractional pixel positions and fractional widths and go through antialiasing, so their edges and corners smear into grey half-tone columns and rows. The lozenges come out as fuzzy blobs. Next to the engraved work on the rest of the card this looks out of focus. The rules and their lozenges should print crisp, with every edge on a whole pixel, while keeping their present placement and proportions as closely as possible.

Right now the frame is drawn with the painter's antialiasing still on; the code re-enables it afterwards, so it was probably on before. The thick rule is a polyline stroked with a pen `kFilettoSpessore` wide, centred on `kFilettoDa`. The thin rule is a 1-pixel stroke on `kFilettoInterno`. Both are stroked round their corner with a miter join, so the corner is not inked twice. Each pair ends in a diamond polygon with half-diagonals of 3.6, centred 5.5 past the ends and midway between the rules. A stroke's edges fall at centre ± width/2, so unless those sums land on integers, antialiasing spreads coverage across two pixels. A 1-pixel pen centred on an integer coordinate straddles two pixels as well. That is where the blur comes from.

Nudging the offsets by half a pixel would leave it fragile: it depends on each constant's fraction, and the diamond's diagonal edges would stay soft anyway. Instead I turn antialiasing off for this block and lay everything as integer rectangles with `fillRect`. The thick rule's outer edge becomes `kFilettoDa - kFilettoSpessore/2` truncated, its width `int(kFilettoSpessore)`. The thin rule sits at `int(kFilettoInterno)`, 1 pixel wide. The ends are `kLarghezza` and `kAltezza` minus `int(kFilettoDa)`, which assumes those two are integral and is worth confirming. Each rule becomes two rectangles meeting at the corner. They overlap there, so I check that `kFiletto` is opaque; if it carried alpha, the overlap square would print darker. The lozenge becomes seven one-pixel rows of 1, 3, 5, 7, 5, 3 and 1 pixels, centred 5 past the ends at `(da + dentro + 1) / 2`. That keeps roughly the old size on exact pixels. `std::abs` on int needs `<cstdlib>`.

Afterwards I restore antialiasing so `DisegnaNome`, `DisegnaMedaglione` and everything later render as before. Truncation moves things by under a pixel; if a constant is already whole, nothing shifts. The integer rounding in `mezzo` can put the lozenge's middle row a half-step off the true midpoint when the rules' span is odd. That is accepted in exchange for crispness. The comments need rewording too, since the "one stroke round its corner" reasoning no longer describes what the code does.

A test should render the card and check that every pixel in the frame's band is either exactly `kFiletto` or exactly the background, with no intermediate tones. It should also check that each lozenge has the 1-3-5-7-5-3-1 row widths at the expected centre, and that text drawn afterwards is still antialiased.